The about box, like the other windows, carries its own message switch. That switch unpacks WPARAM/LPARAM by hand and repeats the same boilerplate in every window. Each window should only supply its handlers for creation, commands, activation, focus and DPI changes, so that message decoding lives in one place and stays consistent.

AboutWindow overrides HandleMessage and switches on WM_CREATE, WM_COMMAND, WM_ACTIVATE, WM_SETFOCUS and WM_DPICHANGED. It splits wp into LOWORD/HIWORD and casts lp to a RECT itself, then falls back to Default. OptionsDialog and FileSearchWindow repeat the same pattern. I want the Window base to do the decoding and to call virtual handlers: OnCreate with the CREATESTRUCTW, OnCommand with id, code and control, OnActivate with state, minimized flag and the other window, OnSetFocus, and OnDpiChanged. AboutWindow then just overrides those and drops HandleMessage and the protected section. The focus rule stays the same: activation that is not WA_INACTIVE, and WM_SETFOCUS, both put the focus on IDC_ABOUT_COMMAND1.

The base probably needs a look. It should return 0 for the messages it handles and pass everything else to Default, as the old switch did. The other dialogs move over at the same time. While in the .cpp, the label font can come from MakeStatusFont rather than a hardcoded MS P Gothic MakeFont call. A test should check that the close button has the focus after the window is activated and after it gets the focus directly, and that clicking the button or pressing Enter on it destroys the window.